The portmapper lookup promises a time limit, but a portmapper that sends its reply slowly, a byte at a time, can probably keep the caller waiting far longer than that limit. The program then stalls on one slow or unfriendly host. I want the limit to cover the whole lookup, connection included, however the peer paces its bytes. When time runs out the lookup should report that no port was found. A prompt portmapper must still give the right port, and there should be a test that shows both cases against a portmapper the test controls.

As I understand the lookup behind net_pmapgetport, it probably applies its time limit to each wait on its own: to the connect, and then to each read of the reply. If so, a peer that sends one byte just inside each wait resets the clock every time, and a 32-byte reply can stretch the call well past the limit. The fix has to set one deadline when the lookup starts and give every later wait only the time that remains. I still need to check how the current code waits before I change it.

A test cannot use the standard portmapper port, so I will add net_pmapgetportat to the internal net header. It asks a given address (host byte order) and port for the port of NODE_PROGNUM with a given version over TCP, under a limit in milliseconds. It returns 0 when no port is registered or when the whole lookup does not end in time. net_pmapgetport can then probably call it with the usual address and its own limit, so it keeps its present behaviour.

For the test I will write a small FakePortmapper on a loopback listener. It accepts one client and reads the 4-byte record mark. It takes the length from the low three bytes and accepts it only from 4 up to its 512-byte buffer. It then reads the call and answers with a 32-byte GETPORT reply that reuses the call's xid and gives port 4321. It sends the reply one byte at a time with a set pause between bytes. It uses MSG_NOSIGNAL so that a client that leaves early does not kill the test. It counts the bytes sent in an atomic, because the test thread reads the count. The destructor shuts down the listener first, so that an accept still waiting returns and the thread can be joined.

The test checks two things. With no pause and a 5000 ms limit, the lookup returns 4321, so the deadline work has not broken the normal path. With 150 ms between bytes and a 1000 ms limit, the whole reply would need about 4.8 seconds. The lookup must return 0, and fewer than 32 bytes may have gone out, which shows the client gave up before the reply was complete. The file needs <atomic> and <cstdint> for this.